The Kelmo benchmarks (recalc, document, fill) each repeat the same startup boilerplate: pick the offscreen platform when no display is set, create the QApplication, make a temporary folder, point the program folder and name overrides at it, and define their own millisecond timer helper. These copies can drift apart. I want one shared startup so every benchmark runs under identical conditions and new benchmarks are easy to add.

Today main in the recalc bench sets QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty. It then builds a QApplication, creates a QTemporaryDir, calls setProgramFolderOverride with that path and SetProgramNameOverride with "Kelmo", and builds the base file path by hand as dir.path() plus "/recalc.mb". It also keeps a local msSince in its anonymous namespace. The document and fill benches carry near-identical copies, so any change to how a bench is set up has to be made three times.

I'll move all of this into a small shared header, KelmoBenchStart.h, with a KelmoBenchStart object constructed from argc and argv and a file(name) helper that returns a path inside the temporary folder. msSince moves to ql::bench and is pulled in with a using-declaration, so the call sites stay as they are. The header goes first in the include list so its setup is in place before anything else. The object must own both the QApplication and the temp dir, and it must live as long as main does, or the files and overrides would vanish while the bench is running. Argument parsing keeps using argv after construction, so QApplication's own argument handling should stay as it is now. The QTemporaryDir include becomes unused and goes. To check the result, each bench should still run headless and write its base inside the temporary folder.